HitTestPlace only reports whether a point lands on one of the fourteen place squares, yet it returns an int that callers must read as zero or non-zero. It should report a hit or a miss as a plain yes/no, so its contract reads clearly at the declaration and at each call site.

HitTestPlace walks both rows and the seven places in each, and checks whether (x, y) falls inside the kPlaceSize square at PlaceOrigin. On a hit it writes nRow and nIndex and returns 1. If nothing matches it returns 0 and leaves the outputs untouched. The result is really a predicate, but the int type suggests it might also carry a count or code. I'm changing the return type to bool in both the definition and the header declaration, returning true and false, and rewording the header comment from "Non-zero when" to "Whether".

The rule that a miss leaves nRow and nIndex untouched still holds. HitTestPit keeps its int "non-zero" convention for now, which is a slight inconsistency I'm leaving out of scope. Callers that test the result in an if keep working. Any caller that stores it in an int or compares it to 1 still needs a look. A test should check a hit inside a square for each row and that a miss returns false with both outputs unchanged.